Every Qt message that is not critical or fatal currently reaches our log at the default level. Qt debug noise and Qt warnings therefore look the same, and both ignore level-based filtering. Qt messages should be logged at the severity Qt assigns them.

Right now qtMessageToLog collapses Qt's message types into two buckets. QtCriticalMsg and QtFatalMsg go to log::Level::Error, and everything else goes to log::Level::Default. A QtWarningMsg about a real problem is indistinguishable from QtDebugMsg chatter. Filtering by level can't suppress the debug output or surface the warnings. The fix is to map each Qt type onto the matching log level: debug to Debug, info to Info, warning to Warning. Critical and fatal stay at Error.

I'll use a switch over QtMsgType with an Error default set before it, not a chain of ternaries. The switch lists every enumerator, so the compiler can flag a future Qt type that isn't handled. Anything unexpected still falls back to Error rather than vanishing at a quiet level. Critical and fatal keep their current Error mapping. The "Qt: " prefix and the empty extra arguments to log::write stay as they are. A test should feed each QtMsgType through the handler and check the resulting level. I still need to look at whether log::Level::Debug, Info and Warning exist, and how Default is filtered.